The fault tests (full disk, locked archive, archive changed after opening, failed packing) check their error codes, but the run's summary never records what code came back or what was left in the folder. That evidence should appear in the test report.

Today the fault test file has its own local `Listing` helper. It walks a folder with FindFirstFileA/FindNextFileA and drops ".", ".." and the ".small-fs" marker. It is only used to assert that the folder is empty after a failed extraction. The pack tests cannot see this helper, so they have no way to say what their small file system holds. `ReportFigures` already lives in the shared test host, so that is the natural home for the listing too. I'm moving it there as `ListFolder` and declaring it in the header. I'm adding `DescribeFolder` so every report line formats a folder the same way, joined with ", " or shown as "empty", instead of each test building its own string.

The edge case is a folder that cannot be opened. `ListFolder` returns an empty vector on INVALID_HANDLE_VALUE, so `DescribeFolder` then says "empty". That is acceptable for a report line. Each test needs to capture its return code in a local so it can be both asserted and reported. The assertions themselves must stay the same, so the tests still pin down the expected code, that no target is left behind, and that the old archive is unchanged.